The URL scope check accepts some addresses it should refuse. If GUri parses a URL but cannot print it back, the code has no usable address. If a host is percent-encoded, it decodes into a different address than the one that was checked. Such URLs should be refused. IPv6 hosts with ports must still pass unchanged.

Today url_in_scopes rejects empty input and forbidden bytes, then parses with g_uri_parse using G_URI_FLAGS_ENCODED. It then builds a std::string straight from g_uri_to_string. GUri parses some inputs, such as "mailto:/.//x", that it then refuses to print. The printed pointer can then be null, and constructing the address from it is wrong. I need to return nullopt when printing fails.

The second problem is the host. GUri decodes it, so %0D%0A, %3F, %3A, %25 or %2F in the host can reach the desktop handler as some other address than the one matched against the scopes. Re-encoding or comparing decoded forms would be fragile. It is simpler to refuse any host that holds forbidden bytes or any of / ? # @ \ [ ] %. A colon is allowed only when g_hostname_is_ip_address says the host is an address, so "[::1]:8080" still works. A null host (mailto) passes this check. Tests should cover the unprintable cases, each encoded-host case, and the bracketed IPv6 URL round-tripping unchanged.